Under X11, a full-screen window that should stay on top can lose that when shown. With no window manager running, it is not marked full screen at all. A window manager that applies full screen only after mapping may also drop its "above" state. Full-screen and topmost windows should keep both states in either case.

Today the header offers add_window_state, which appends an atom to _NET_WM_STATE before the window is shown. It appends without checking, so a state SDL has already written could appear twice. SDL requests full screen only once the window is mapped, so with no manager running the FULLSCREEN state is never stated. I will have describe_to_manager write FULLSCREEN and ABOVE into the property before the show. I will also make add_window_state skip an atom that is already present, and update its comment to say that.

A property write is not enough after mapping, because a running manager only reacts to a _NET_WM_STATE client message sent to the root. So I am declaring request_window_state for shown windows. NativeWindow::create calls it after SDL_ShowWindow for windows that are both full screen and topmost, to ask for ABOVE again. It does nothing where no manager runs, which is fine because the pre-show property already covers that case. A test should check that the atom is not duplicated and that a topmost full-screen window keeps ABOVE.